When an alert frame arrives correctly framed, with its length field matching and its end where it should be, but its text is not a GCIP message, the client device treats it as if the channel had lost step. Dispatch fails and the alerts that follow are lost. On the pipes, a value cut short or replaced this way counts as out of step today. Replying to undecodable text also reports success (0).

Such a frame should be dropped on its own. The alerts before and after it should still be delivered, and the channel should stay in step with nothing left pending. DispatchReply on text that does not decode should return rc::NotFound rather than 0.

The dispatcher uses the same response for two different failures: bytes that do not frame and text that does not decode. The existing pipe test shows this. The case where the second alert has its last character replaced by "x" keeps the length and the NUL ending in place. Yet it is listed among the out-of-step inputs: Dispatch returns -1, one alert is delivered and the rest is thrown away. DispatchReply("garbage") returns 0, so the caller cannot tell an undecodable reply from a handled one. That also probably hides hostile or broken server output elsewhere.

The fix I want separates framing from decoding. Framing decides whether the channel is in step. For TCP, that is the length field. For pipes, it is the length field plus a NUL exactly where the length says. If framing fails, the current behaviour stays: -1 and the buffer is discarded. If framing succeeds but the GCIP decode of that one frame fails, I drop that frame and keep walking the buffer. The boundary is already known, so there is nothing to resynchronise. I also considered just counting the bad frame as delivered, or leaving it pending. Both are wrong: it carries no event, and the next frame is perfectly readable. For the reply path, DispatchReply should return rc::NotFound when the text decodes to nothing a registered handler can take.

Some edge cases matter. A frame with a valid-looking header that no registered group matches, such as "021|9|vantix|0|0|0|0|", must also be dropped and not fail the buffer. A NUL inside the frame is only an in-step decode failure over TCP. On the pipes, a NUL ends the frame early, so that input stays in the out-of-step table ("a NUL inside what it claims") with -1. The other framing cases there keep their expectations: 999, below 4, not ending at a NUL, a length over NULs, and empty text first. The cut-value pipe case moves out of that table, because it is in step now. I need to check that the loop's return value counts only delivered alerts, since the new cases expect 2 with three frames fed in. PendingBytes must be 0 afterwards, so no partial state is left from the dropped frame.

Other callers of DispatchReply that compared against 0 probably need a look, so that NotFound is not mistaken for a transport failure or silently ignored. The surrounding work on failed poll replies and refused Sets makes the same point: bad content should be confined to the item or frame that carries it.

The tests should pin the following down. A new table runs each bad frame between "before" and "after" alerts, in both TCP and pipe framing where the input applies. Each case should expect Dispatch to return 2 and exactly two events, "before" and "after", in order, with nothing pending. The attribute test should expect rc::NotFound from "garbage" and still deliver the following 5007 alert. The pipe out-of-step table loses the cut-value row and keeps its remaining rows unchanged.